When a level cannot be opened, the thumbnail, render, view and info commands each report the failure with their own copy of the message and exit code. The view command even writes it differently. They should all report it the same way, kept in one place so they cannot drift apart.

Right now RunThumbnailCommand ends its try block with two handlers. One catches std::bad_alloc and prints that the file claims more memory than is available. The other catches std::exception and prints its what(). Both return kExitCannotOpen. Render and info repeat these same two handlers word for word through PrintError. View writes straight to err with a hand-typed "tr4scope:" prefix, so it can already differ from PrintError's output. I want one shared function that each command calls from a single catch of std::exception. It rethrows with a bare throw and tells bad_alloc apart from other exceptions inside. That keeps the two messages exactly as they are and makes every command go through PrintError.

Passing the exception object in as an argument would lose the bad_alloc distinction unless I used dynamic_cast. Rethrowing inside the handler is simpler. Because the caller only catches std::exception, the helper only ever sees those. Its comment should still say that other types propagate. A test should give each command an oversized level and a malformed one, then check that stderr names the file with the right reason and that the exit code is kExitCannotOpen. For view, it should confirm the message format now matches the other commands.